Twip-to-pixel conversion is duplicated across the window sources. Some files define their own local px helper, and others divide raw twip values by 15 inline. The logic should live in one shared place that every form uses, so that forms cannot drift apart and any later change to the scaling happens in one spot.

Right now the about window's source has an anonymous-namespace px(int) that divides twips by 15, and it converts each rectangle field by field. The main form repeats the same helper. DAravuzi and HPBrisdane pass literal expressions such as 8925 / 15 straight into HomePageWindow. That makes three spellings of one rule, each with its own copy of the 1440-per-inch, 96-dpi comment or none at all. I'll add an app/Twips.h with app::px overloads for QRect and QSize, next to the existing app headers like AppIcon. Then each call site converts the whole geometry or size in one expression instead of unpacking x, y, width and height.

The overloads must keep the plain integer division by 15 on each component, so every geometry stays pixel-identical. That means truncation with no rounding, and I must not move the rounding point by converting right and bottom separately. Other forms may still hold their own px or inline /15 and need a look. A small test should pin down that px(QRect) and px(QSize) match the per-component divide-by-15 results, including values that are multiples of 15, such as 6405 and 3765, and values that are not.